The options-file line test builds its own scratch data directory by hand. It names a temp folder by process id, wipes and recreates it, creates the "Velondo7/Dati" subfolder, points the program's state directory at it, and cleans it up afterwards. It also reads and writes the file through raw fstreams. Other storage tests probably repeat this same setup. The test should use the shared data-root fixture and its file helpers, so that this setup lives in one place and the test body reads as what it checks: one option per line, read and written back unchanged.

Right now OptionsFileLines owns a testing::TestRig and a Program& bound to it, and calls InstallAll. In its constructor it builds a temp path from getpid(), removes it, creates the Dati subtree, and sets p.state.Dir with a trailing slash. The destructor removes the folder. The test writes the options file with an ofstream in binary mode. It reads it back through istreambuf_iterator into a string. That is a lot of plumbing for a test whose point is the mapping between line numbers and buttons. The same pattern is probably copied in other storage tests, which is why a shared rig is worth having.

I'll replace all of that with a single testing::DataRootRig member named r and built with the tag "options-lines". I use r.p for the program and r.root for the directory that kOptionsFile lives in. A member initializer is enough, so the fixture needs no constructor or destructor. Button switches to r.p.findControl. The write and read use testing::Put and testing::Slurp. I'm assuming DataRootRig takes over the work that was done by hand: install the controls, create the unique folder, set state.Dir, remove on teardown. I still need to check that in data_root_rig.h. I also need to confirm that r.root is exactly the directory ReadOptions and WriteOptions resolve against, the folder state.Dir points at above Velondo7/Dati, not the Dati subfolder. If it is the Dati subfolder, the file would land in the wrong place and the test would fail, or pass against an empty read.

Binary mode matters here. OneOn builds "\r\n" line endings, so Put and Slurp must not translate newlines, or the round-trip comparison breaks. Slurp has to return the whole file, including the final line ending. The per-pid naming kept parallel runs apart. The rig tag plus whatever uniqueness the rig adds should keep that, and this is worth checking.

The test's assertions stay the same. Each parameter's tooltip matches its control. Reading a file with only one line set turns on exactly that button. Writing back reproduces the bytes exactly. After this, the unistd, filesystem, fstream, iterator, wiring and test_adapters includes are no longer needed here.